When the help or user guide can't be opened because no browser or opener program is installed, the editor does nothing and the user sees nothing. The editor should notice the failure, try the local guide document, and then tell the user how to fix it. The test fake must be able to simulate shell-open failures so this path can be tested.

Today ShellExecuteFile returns void on the Services interface, so callers can't tell whether anything opened. The recording fake in the tests pushes a ShellCall onto shellCalls and returns. To test the editor's new fallback and message, the fake has to report failure on demand. I am changing it to return bool, with a public shellFailures count: while the count is above zero, each call is still recorded, decrements the count, and returns false. Once it reaches zero, calls succeed. A count fits better than a single failing flag, because help first tries the topic URL and then the guide document, and a test needs to fail one or both in order.

Every override has to move to bool. That covers Win32, which already returns a result above 32 on success, the wx spawner, and the other test and stderr doubles. Tests should check that the calls are recorded even when they fail. They should also check that failing both opens in ShowHelp shows the not-opened message, and that failing only the first opens the document without any message.